The simulate and replicate commands each carry their own identical loop that reads the project file and "--name value" / "--name=value" options. The two copies can drift apart, so the same command line could be read differently by each command. One shared reading is wanted, with both commands still giving the same messages and results as today.

Today both parseArguments functions walk the args the same way. An argument that does not start with "--" becomes the file, and a second one gives "only one project file can be named". An option with no '=' takes the next argument as its value, or gives "needs a value" if it is the last one. Each option goes through that command's applyOption, and the first problem returned wins. After the loop, "a project file is needed" comes back if no file was named. Only the applyOption call differs, so I lift the loop into a helper declared next to applyPlanOption and checkPlan. It fills the file string and takes a callback that returns a problem string for each option. The header now needs <vector>.

Each command passes request.file and a lambda that wraps its own applyOption. It then does its own follow-up checks only when the shared reader reports no problem: checkPlan for simulate, and the seeds, out and checkpoint checks for replicate. A std::function callback is cheap enough for argument parsing. A test should pin down that messages and their order stay the same. That covers a second file, a trailing valueless option, a missing file, "--name=value" with an empty value, and the first option problem stopping the parse.